Trim the fan-out run test so it depends on fewer fixtures and asserts less about how the merged result is laid out. Today the test registers an extra SQLite DSN with no table at all, LITE4, only so that one alias in the "one alias fails, the others run" row fails. It also requires the merged result's second column title to be ID. The failing-alias case should reuse an existing DSN. The test should only insist on what the merged result must show: the ALIAS column first and three columns in total.

Right now `initTestCase` sets up four SQLite DSNs. LITE4 is created empty and exists only to make one alias fail in the "one alias fails, the others run" row of `merged_data`, where the expected error text is "items". LITE3 already has a table `items`, but its columns are `id` and `label`, not `name`. So `select id, name from items` already fails there, just at the column instead of the table. That makes LITE4 redundant. I can drop it from both the `addSqliteDsn` calls and the connection loop, and point the failure row at LITE3 instead. The statuses stay "3", "Failed", "2", and the expected error fragment becomes "name", since the SQLite error probably names the missing column. I should still check that the merged test matches this fragment against the real message text.

In `merged`, I keep the checks that the result exists, has three fields, and that field 0 is titled ALIAS. I drop the check that field 1 upper-cases to ID. That check ties the test to how columns after the alias get their titles across different back ends. The window-level fan-out test is losing its header and sorting assertions for the same reason, so this stays consistent with it. The settings test also stops covering FanOutAliases and SchemaMap, which probably means those settings are changing elsewhere and need a look.

Edge cases: the failing alias now fails at statement preparation against an existing table, not a missing one. The "rows before a failure stay" bookkeeping in `merged` should still count zero rows for LITE3. What the test should still pin down is that one failing alias leaves the others' rows in the merged result, with a Failed status only for that alias.